The Options dialog's output-language choice is not really usable yet. The build produces only the English language file, and language 2 still counts as a value outside the list. The program's translations are Danish, German, French, Spanish and Slovak. Users should be able to pick any of English, Dansk, Deutsch, Francais, Español and Slovakian, and the output should then appear in that language. Slovak needs letters that the usual Western code page lacks, so its texts have to read back correctly rather than garbled.

Today the options test treats language 2 as a value outside the list. It sets it, sees no row selected in the combo, and checks that OK keeps the setting untouched. The failure test for an unopenable language file relies on the build writing only ENGLISH.TEX, so choosing data value 5 fails on its own. Both tests are built on the idea that English is the only language shipped. Once the other translations are built and offered, both assumptions break.

For Slovak there is a deeper problem. Texts in the library file are stored one byte per letter in an OEM code page, and everything is decoded as 850. Slovak letters such as ľ, š, č and ť do not exist there, only in 852. So each file has to name its own code page, and the reader has to decode with it. Older files carry zero in that spot, and a file might name a number the program does not know. Both cases fall back to 850 so existing files keep reading as before. I prefer this to a per-language table in the program, because the file then describes itself, and nothing extra has to be kept in step with each translation. The text library tests check the 852 bytes under the key stream directly, plus both fallbacks.

In this options test, the out-of-list value moves to 6, one past the six offered entries. A new test checks that the combo offers exactly the six names in order, with Español compared as UTF-8. It then walks through German (2), Slovak (5) and back to English (0). Each time it applies the choice and checks that no message appears, that the setting holds, and that LibText(5, 6) returns the expected caption: "Deskriptive Statistik", "Descriptive statistics", or, for Slovak, some non-empty text that differs from the English. I avoid pinning the exact Slovak wording.

The failure test can no longer count on Slovak being missing. It now builds its own program folder under the test's temporary path, copies only ENGLISH.TEX from VELTRIO_BIN_DIR into it, and points ProgramDir there. Choosing data value 5 then still has to fail, show one message and keep English.